This benchmark program keeps its own private copy of a SplitMix-style random generator, including uniform and normal draws. That is duplicated code that can drift from other copies. It should use the project's shared generator instead, so the benchmark data stays generated the same way everywhere.

The benchmark defines a local Random struct in its anonymous namespace. It holds a 64-bit state and a next() that advances by 0x9e3779b97f4a7c15 and mixes the result. uniform() takes the top 53 bits, and normal() is a Box–Muller transform that retries while the uniform draw is zero. The generator for synthetic site series probably relies on it. I want one definition in a shared SplitMix.h header, so I include that header and delete the local struct rather than keep a near-copy.

What needs checking is that the shared type offers what the call sites use. That means the same name (or adjusted call sites), a seedable state, uniform(), and normal() with the same guard against log(0). It should also still reach kPi, or the cmath include may become unused here. A test should pin down that a fixed seed yields the same sequence as before, so benchmark inputs, and therefore timings, stay comparable.